The test suite has grown several hand-written callback readers that all do the same job. The frame decoder test has a Pipe struct with read, size and seek functions. The job helper has a lambda over a span. The probe test has a Rest struct. The API test has its own ScriptedReader. Each one caps reads at its own step, and only one can fail on cue. I want one shared reader for all of them, so that pipe, sized and seekable callback inputs behave the same way in every test.

In this decoder test, the callback-input check defines its own Pipe struct holding two spans, `rest` and `all`. Three free functions sit on top of it. `pipeRead` hands out at most 333 bytes per call. `pipeSize` reports the size of `all`. `pipeSeek` rejects any offset below zero or past the end, and otherwise resets `rest`. The test builds a forward-only decoder from read with a null size and no seek, then resets `pipe.rest` and builds a seekable one. The API tests already carry a ScriptedReader with a per-read step, a `failAt` point and a position. It is the most general of these helpers, but it lives inside one test file and only offers a sized input.

I plan to move ScriptedReader into the shared test helpers. It gets a Kind with three values: Pipe for read only, Sized for read plus size, and Seekable for read, size and seek. Its `input(kind)` returns an Input. Seek needs a position index rather than shrinking spans, so it just sets `position` after the same bounds check that `pipeSeek` does now. The job helper's lambda with its 999 step, the probe test's Rest with its 5 step, and the Pipe struct here all become ScriptedReader with the matching step. `runJob` gains an overload that takes an Input, so the API tests can pass a sized reader without keeping their own run method.

Here I now build two readers, one for the pipe case and one for the seekable file, each with step 333. That replaces resetting `pipe.rest` between the two cases, so the second decoder cannot inherit a moved position. `failAt` stays at its default, SIZE_MAX, so no read errors are injected. The test should still show that a backward seek on the pipe fails with QOLA_ERROR_ARGUMENT, that forward reads work, and that the seekable input finds the trailer and can jump back to offset 10.